Copying song lines to the clipboard has its own loop that builds the "f1|d1|f2|d2" lines. It repeats what the song file writer already does. The clipboard should carry the same lines as the file, still as UTF-8 with every character kept, so the two cannot drift apart.

Today EditCommands::clipboardText takes the four tracks from song.tracks(ranges). It reserves a QByteArray and walks four PackedTexts::Cursors, appending each field, "|" and "\r\n", then decodes the result. SongFormat::write runs the same loop over a buffer sized to the largest output, writing kSeparator instead. The only real difference is per field. The file converts non-ASCII to Latin-1, which never takes more bytes. The clipboard keeps UTF-8 as it is. So I'll lift the loop into a helper in SongFormat that takes a field writer allowed to write fewer bytes than the UTF-8 but never more. write then passes the Latin-1 converter, and a new writeUtf8 passes a plain copy. I'm not adding a UTF-8 flag to write, because then every field would pay a branch.

The Latin-1 path needs the ASCII check, so isAscii moves out of PackedTexts' anonymous namespace into a public static. clipboardText destructures the tracks and moves them into a SongTracks. The plain copy should skip empty fields, so memcpy never gets a null pointer. Tests should check that the clipboard keeps non-Latin-1 characters and empty fields, and that write's Latin-1 output, with "?" for characters outside Latin-1, is unchanged.